Every older block property page, including the meters page, has its own copy of the data exchange for the block name field and the "show name" checkbox. The same lines repeated on each page can drift apart. The shared header fields should be exchanged in one place that all these pages inherit, so each page only handles its own controls.

CPropMeters::DoDataExchange calls CTBPropertyPage::DoDataExchange directly. It then does DDX_Check on kCtlShowName into m_bShowName and DDX_Text on qv::blocks::kCtlName into m_strName, mixed in with its own unit, first/second and pin controls. CPropSCFrame, the gain page and the FFT page carry the same two lines. The name and show-name members belong to COlderBaseBlockPage, which already sets them up in InitHeader, so the base class is the natural owner of their exchange. I'm giving COlderBaseBlockPage its own DoDataExchange that calls CTBPropertyPage first and then exchanges those two fields. Each page then calls that base version and drops its duplicates.

The exchange order changes. Name and show-name are now exchanged before the page's own controls, not in the middle of them. A validation failure on the name would now stop the exchange at a different point, so this probably deserves a quick look. The other pages that derive from COlderBaseBlockPage make the same switch. A test should check that the name and show-name values still make the round trip to and from the meters dialog exactly once.